The uninstaller's guard decides which other applications' install folders it must not touch. It tells this app apart from others only by app name and main executable. So the app's own start-up value and shortcuts can count as another application's registrations, which blocks or skews removal. The guard should know everything this app registered for itself, so that only truly foreign registrations protect a folder.

Today removalGuard takes appName and mainExecutable as loose strings and passes them to core::otherApplicationFolders. Those two facts cover the uninstall entry and the App Paths entry. The setup record also says whether a Run value was registered, and for which hive, and where the quick-launch, desktop and start-menu shortcuts went. The guard never sees any of that, so those registrations look foreign. I'll pass the whole core::SetupRecord instead of more loose parameters. That keeps the signature from growing each time the record learns something new, and both callers already hold state_.record. Inside the guard I turn the record into the set of the app's own registrations. I count the Run value as its own only when runAtStartupRegistered is "y" and the all-users field parses to exactly 1 or 0. I keep only the shortcuts that are present.

Both callers need updating: the async guard build in the windowed path and the quiet removal. The header comment should say the record lists what this app alone registered. Tests should pin down three things. A folder referenced only by this app's own start-up value or shortcut must not be guarded. A malformed all-users value must not be treated as ours. A genuinely foreign registration must still protect its folder.